A chart saved as a PNG from the history window is drawn by the same path that drives the on-screen chart widget. Saved and printed charts should come from one drawing of their own, sized to the picture. A fixed 1200 by 700 image should still go to the user's file only when it is written in full. Otherwise a series can go missing from the saved picture without anyone noticing.

Today saveChart builds a whole QChart with HistoryCharts::makeChart. It returns early when that yields nothing. Then, inside the save condition, it renders the chart through HistoryCharts::chartImage at 1200 by 700 and saves it into a QSaveFile. The history PDF does the same for its charts, and there it clears the title first. So every export goes through the widget machinery that is really meant for the window. A new painter, HistoryChartPainter::paint, is about to draw charts straight to a QImage of a given size, and the PDF will use it with the title to the left. The window's own chart view will move to a separate screen-chart builder.

For saving, I call the painter first with the chart, figures_ and QSize(1200, 700). Its default title placement probably keeps the title, which a standalone picture wants. A null image stands for "nothing to draw", so I return early on isNull(), which keeps the old early return before any file dialog opens. Then I save the ready image into the QSaveFile. Commit-only-when-complete and the "Chart not saved" message stay as they are. Tests should pin down that every chart paints both series' legend colours and that empty figures give a null image.